Decoded fields that count in scaled steps carry a numeric value in their unit, but no unit. Meter levels in metering data packets only get a text note and no number at all. Consumers want a machine-readable scaled value and its unit, dB for meters, so they can display or process readings without parsing note text.

Right now the Emitter sets Scaled, ScaledValue and Note when FindFieldScale finds a scale for a field that is not Missing. The scale's unit only reaches the user through the note string from ScaledText. In DecodeDataPacket, each metering byte with a name is read as int8, added with AddInteger, and given a MeterLevel note, but it is never marked as scaled. So a consumer who wants numbers has to parse text. I'm giving DecodedField a Unit, a string_view. The Emitter fills it from scale->Unit, which probably points at static scale-table storage, so its lifetime holds. For meters I set Unit to a "dB" literal.

For meters I reuse the scaling helpers by including protocol/scaling.h, and I call MeterLevelDb on the raw byte so the dB conversion stays in one place. The edge case is kMeterNoData. A meter with no data keeps only its note and stays unscaled, and the struct comment should say so. Tests should pin both cases: a normal meter byte gives Scaled, a dB value and "dB", and a no-data byte gives Scaled false. They should also check that a scaled record field carries its scale's unit.